Text we decode as GBK is sometimes really Shift-JIS (Japanese). Nearly every Shift-JIS byte string is also valid GBK, so decoding succeeds and shows garbage, with no error. We want a way to tell, from the raw bytes, that input decoded as GBK is probably Japanese Shift-JIS. Callers could then handle it properly instead of silently showing mojibake.

Right now the converter cache holds two iconv slots, one for kToGbk and one for kFromGbk. GbkToUtf8Into only checks whether the GBK conversion succeeds. GBK accepts almost any byte pair, so Shift-JIS input passes and comes out as garbage. A plain "does it convert" check against GBK can't catch this. Trying a Shift-JIS conversion alone isn't enough either, because ordinary Chinese GB2312 bytes probably often form valid Shift-JIS too. So I want a statistical filter first. I walk the bytes as GBK pairs, skipping ASCII and a trailing lone high byte. I count pairs whose lead falls outside 0xA1..0xF7 or whose trail is below 0xA1 or equals 0xFF, which is roughly where kana and most kanji land. Only when strictly more than half the pairs are outside do I confirm that the bytes convert from SHIFT_JIS to UTF-8.

That confirmation needs its own cached converter, so the slots array grows to three and kFromShiftJis joins ConverterId. The header needs a declaration. Wiring callers to use the check is probably separate work. Tests should cover these cases. Japanese kana text returns true. Genuine GB2312 Chinese returns false. Pure ASCII or empty input returns false because there are no pairs. Exactly half outside returns false. Bytes that pass the ratio but are invalid Shift-JIS return false.